Forgetting a remembered account from the login drop-down writes the profile file on the main thread, so the tap can stall on the disk. If a sign-in is saving the same file at that moment, the deletion can be lost, or the app's account list can end up showing the account again. The deletion should return at once and always stick.

Right now `DeleteUser` copies `DicUserProfile`, erases the user, and calls `updateUserProfileFile` with a lambda that captures by reference. That call loads, changes and writes the file before returning, on the main thread. Meanwhile `HandDeviceTree` runs `StoreUserInfo` off the main thread and writes the same file. It then posts `setDicUserProfile` with its own result. So the two writers can interleave: a deletion landing between the sign-in's load and its write is overwritten. The sign-in's posted set can also restore the forgotten account in memory.

The profiles code now has one queued writer per store, and I route the deletion through it with `changeUserProfileFile`. It is applied after whatever was handed over before it. The lambda must capture `user` by value, because it runs later. `profiles` goes along as the fallback for a missing file. A shared `rememberedAccountsSetter` sets the app's copy from the writer's last write. The sign-in and list-trimming paths use the same setter, and it does nothing if the app delegate is gone. I still set `DicUserProfile` at once so the row disappears.

An unreadable file stays unwritten. A test should delete during a pending sign-in write, then check that after draining, neither the file nor the app's copy holds the user.